The compare header and its source file don't match the project's formatting style. Some lines run past the line width, and trailing comments are padded out of line. Both files should be reformatted to the current style so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the CompareOptions and CompareResult declarations pad their trailing comments with extra spaces. In the source file, the CliError messages for channel and sample-rate mismatches, the snprintf for the peak, and the compareLine format string are wrapped at a wider width than the style now allows. I'll rerun the formatter over both files rather than edit them by hand, so the result is whatever the tool produces and stays stable. That means single-space comments on standalone members, alignment kept only where consecutive members carry comments, wrapping at the narrower width, and the slightly different alignment in the snrDecibels ternary.

The main risk is changing text by accident. Breaks may only fall between concatenation operands or between arguments, never inside a string literal, so every error message and the compareLine output must come out byte-for-byte the same. Other sources are probably affected by the same formatting, and that still needs a look. Tests that check the mismatch messages and the compare line should pass unchanged, and a format check should keep these files from drifting again.